The EXIF viewer dialog works out which picture to describe by reading two process-wide globals, the selected file's path and its name. Anything that opens the viewer has to set both first and keep them consistent. The opener cannot say which file it means, and the tests have to mutate shared state before every construction. The viewer should be told directly which file to show when it is created or opened. It should work out the file name from the path itself. Its refusal messages, preview, listing and labels should behave exactly as they do now.

Right now frmExif's constructor takes only an owner widget. Form_Load and subLoadFileInfo read strSelFilePath and strSelFileName, which are globals set by whoever last selected a file. Validation checks the path length (more than 6), the name length (more than 4) and a non-empty extension, then requires JPG or JPEG. After that the path goes to clsEXIF::setImageFile, PictureLoader::loadPictureForSize and fctFormatFileSizeKB, and the name goes into lblName. The tests carry a small select() helper that writes both globals. The refusal cases list a path and a hand-written file name side by side, and nothing makes them agree.

The root problem is that the dialog's input is implicit. Two independent globals describe one file, and the path and name can drift apart. The opener has no way to pass what it means.

I'll make the file path a constructor argument, frmExif(const QString& filePath, QWidget* owner), and store it in filePath_. I'll derive fileName_ once with fctGetFileName, so the name can no longer disagree with the path. One alternative is to keep the globals and add a setter called before show. That still leaves construction order fragile, and Form_Load may run before a setter is called. Taking the path at construction is the simplest form that can't be misused. The opener, subOpenExifViewer, then needs a path parameter too. Its callers in the main window (subShowExifData and whatever feeds it) need a look so they pass the current selection explicitly. The frmExif header also needs the new members and signature.

For edge cases, the refusal checks now run on fctGetFileName's result, not on a separately supplied name. For the test paths "/a.jpg", "/pics/a.jp", "/pics/picture", "/pics/photo.jpe" and "/pics/photo.jfif", that should give the same names the tests used to write by hand. The messages "Invalid file, cannot proceed" and "Invalid file-type, cannot proceed" should stay the same, but I need to confirm fctGetFileName splits on "/" the way QFileInfo::fileName did in the old helper. "/a.jpg" is refused by the path-length rule alone. An extensionless name like "picture" must still yield an empty extension. The JPEG-versus-JPG type label in subLoadFileInfo keeps reading the extension from the name, so ".JPEG" on an uppercase file like NoDefs.JPEG still shows "JPEG - JPEG / JFIF".

In the tests, select() goes away. Each test keeps the path returned by writeJpeg or writeFile and hands it to the viewer. The refusal table drops its name column, since the name is now derived. The modal test calls subOpenExifViewer(path) twice and still expects two "frmExif" modals and the form unloaded after deferred deletes.

The tests should pin down several things. The preview, listing and window title match for a real JPEG. All five refused paths show the right message, leave lblName as "<value>" and show no picture. Missing definitions and a non-EXIF file still give their messages. An undecodable picture still lists its EXIF data and prompts once. Double-click still opens the fullscreen view. Passing only the path, with no globals touched, should be enough for all of this, which is the point of the change.